Some names in the command-line tests say less than the code does. The clean-exit check is meant to also require that nothing was written to standard error, but its name only promises a clean exit. The expected usage text has a bare, generic name that could be confused with other usage strings in the suite. One first-start test name reads awkwardly and does not say who goes on. I want these names to state what is actually checked and expected, so failures and reviews read correctly. Test behaviour and expectations must not change.

The binary tests in this file share a small helper, expect_clean_exit, which takes a ProgramResult and requires that the run did not time out, that it exited, and that the exit status is 0. The helper is meant to also insist that standard error stays empty, and I should confirm the rest of its body does that before relying on it. The name tells a reader only half of this. When a test fails because the program printed a warning to standard error but still exited with 0, a reader who sees "clean exit" in the test may be confused about why it failed. So the helper gets a name that carries both parts, expect_quiet_clean_exit, plus a one-line comment saying what "quiet" means: a clean end with nothing on standard error.

The usage string constant is called usage_text. It holds the program's own help lines about calling it with sudo, with or without -S and a service identifier, and pointing at stationlist.txt. The name is generic enough that it could easily collide with or be confused for a helper's usage text elsewhere in the shared test support, especially as helpers move into shared namespaces. The station list tests, for example, are moving their local names_in into station_test, taking a path instead of a ScratchDir. Calling it program_usage_text makes clear it is the expected output of the program under test. Its content stays exactly as it is, including its existing spelling, because the tests compare against real program output and must keep doing so.

One test name, EndOfInputWithoutNewlineGoesOnAtOnce, reads as though the input goes on. I rename it to ProgramGoesOnAtOnceWhenInputEndsWithoutNewline, which names the subject and the condition. Its body stays the same: it runs with "no newline" as input, expects a quiet clean exit, checks it finished in under 20s, and looks for the notice request followed by the SPI line and the not-found text.

I considered leaving the helper name alone and only adding a comment. However, the name is what shows up at every call site, and the call sites are where readers look when a test fails. A rename is cheap here because everything is in one file. I also considered splitting the helper into separate exit and stderr checks, but every current caller wants both, so splitting would add noise without changing what is tested.

Every call site has to follow the rename. That includes the root checks, the usage-then-start parameterised test, the requested-id tests, the first-start notice tests and the link failure tests, including the loop over kernel path failures. The usage test's expected string is built from start_line, optionally the usage text, then "SPI bus enabled.\n" and not_found. Its line needs rewrapping under the longer constant name but keeps the same concatenation order. I should grep for any remaining use of the old names, including in other test files that might include this one's helpers.

There is no new behaviour to pin down. The point is that every test still compiles and asserts exactly what it asserted before. After the rename, the whole suite should pass unchanged, and the parameterised names and gtest filters should still match, apart from the one renamed first-start test.